In the photo scenery wizard, the folder page keeps a previously browsed folder when the user goes Back and then Next again. It should reload the project's current scenery folder each time the page is shown, because Finish has not applied anything yet. Other pages, such as the coordinates page, must keep what the user typed.

The test already browses to a folder on the fourth page and checks that folderEdit shows root. What is not covered is leaving the page and coming back. As I understand it, the page should show doc.sceneryFolder each time it is activated, since that is the committed value until Finish applies the wizard. The page initialisation probably needs a look, so that it refills the folder field on every entry and not only once at construction. I want to keep the reset limited to this page. Making every page re-initialise would lose user input elsewhere.

The test should go Back and then Next, and check that folderEdit matches doc.sceneryFolder again. It should also check that p2's minLonEdit still reads "10", to prove the second page was not reset. Afterwards it sets the folder back to root so the later checks on prefixes and folders still run against the folder the rest of the test expects.